The save, save-and-upload and print buttons, and the menu command for saving the current chapter, do nothing yet: clicking them only writes a "not yet supported" line to the action log. Authors need these four to actually save, upload and print their work.

Right now `OnCommand` first refuses every command while generation is running and logs that refusal. For anything else it falls straight through to the "명령 … 은(는) 아직 지원되지 않습니다." log line. A FIXME lists the buttons and menu commands still waiting for handlers. The publishing buttons and chapter save now have somewhere to go. I plan to declare `OnSaveButton`, `OnSaveAndUploadButton`, `OnPrintButton` and `SaveCurrentChapter` in the dialog header, with their bodies kept in separate source files for publishing and chapter commands.

I'll add a plain switch on `IDC_SAVE_BUTTON`, `IDC_UPLOAD_BUTTON`, `IDC_PRINT_BUTTON` and `ID_CHAPTER_SAVE`, each returning after its handler. It sits after the generation guard, so these commands are still refused mid-generation. A small switch is enough for four IDs, so I'm not building a dispatch table. The default still falls through to the unsupported log, so regenerate (1010) and the edit and regenerate menu commands (32777, 32774) behave as before. I'll narrow the FIXME to just those. A test should check that each of the four IDs calls its handler exactly once and writes no unsupported message. It should also check that the guard still blocks them during generation and that other IDs still get logged as unsupported.